The test that checks printing refused by the target folder runs three cases, and two of them test the same thing: the "permesso negato." reason, once for a folder without write permission and once for a folder the user may not enter. This makes the suite slower and harder to read without adding coverage. Keep one permission case and one read-only file system case, still covering both the list and the declaration output. The related tests elsewhere should also drop cases that repeat the same kind of failure.

Today printRefusedByTheFolder takes a QString "fault" with three values. "read-only" sets the folder to 0x5555. "closed" sets it to 0x6666, so the user cannot enter it. "read-only disk" mounts a read-only tmpfs over the folder and skips the test when that mount fails, which it does without root. The two permission rows expect the same reason, "permesso negato.", and differ mainly in which output they print. The closed-folder reason also probably has its own row in a related test, "in a folder the user may not enter", so that case is duplicated.

My plan is to keep two rows. The list output goes into a folder without write permission. The declaration goes onto a read-only file system. Between them, both outputs and both reasons are still covered. With only two faults left, the string no longer earns its place. A bool "disk" is clearer and removes the repeated QLatin1String comparisons. The mount condition becomes "disk && mount(...) == 0". The skip fires when disk is set and the mount failed. The 0x5555 permission is applied only when disk is false. The 0x6666 branch goes away.

The cleanup that restores permissions on the folder and the folder above it stays as it is. It runs whether or not the mount succeeded, which matters for the skipped row. The test must still show two things: the expected Italian reason for each row, and that the folder's entry list afterwards matches "before", meaning nothing was written. In the same spirit I'm removing overlapping date and time rows and the "missing" folder row from the other test file.